The fill trace used by the projection benchmark lumps progress write-backs into the calling thread's time alone. A write-back actually runs on a helper while the batch is searched. That makes projected speed-ups on more processors wrong. The trace should record each batch's write-back time on its own, so the projection can schedule it where it really runs.

Today FillTrace::Batch holds per-entry neighbour and random times, the pieces of searches done again, and a single aloneMicros. The comment on the struct says the calling thread's time alone includes progress write-backs. In the parallel fill, though, a write-back starts with the batch and the commits wait for it. It overlaps the neighbour round instead of sitting on the calling thread's serial path. Counting it as alone time overstates the serial part and skews the projection at higher processor counts.

I am adding a per-batch writeBackMicros float that defaults to 0 when there is no write-back, and rewording the struct comment so write-backs sit beside the alone time, not inside it. The fill probably needs to time the write-back into the batch when tracing and stop adding it to aloneMicros. The projection can then place it ahead of the neighbour round on one processor and count it as work. A test should check that a batch without a write-back records 0, and that the write-back time is not counted twice: once in alone time and again in its own field.